When a port fails to open, the CLI takes a second look at the port afterwards and reports that diagnosis, which may not be what actually stopped the open. The `ports` listing does its own probing through a session. The reason given should be the one the open itself hit, in one line. It should cover held ports (including ones with a lock file), ports that are not serial devices, and advice where the user can act. Both languages should keep working.

Today Session::port_state() opens a throwaway QSerialPort after the real open has failed. It labels the port free, held, permission denied, missing or cannot open, using access() to tell held from denied. run_ports builds a whole Session per port just to call this. So the message describes a later probe rather than the failure itself, and it knows nothing about lock files or non-serial devices. The link layer is gaining a PortStatus with a PortState enum, a reason and advice, and open() will use the status the open recorded. What the CLI side needs is shared wording in the CLI's text helpers. state_name maps each enum value to English (through port_state_name) or Chinese, with Failed falling through to "无法打开". state_reason joins reason and advice with "; " only when both are present, and is empty for a free port. state_line prefixes the name.

Session::open and run_ports then switch to these helpers, and the old PortState struct goes away. An odd case is an open that reports Free even though the device refused the line settings; open() has to turn that into Failed. Tests should pin the exact single stderr line for a missing device, a number with no device, and /dev/null. They should also check that a port whose lock file belongs to a live process lists as held and is not taken by the listing.